The command-line flasher leaves no lasting per-device record. A killed run can lose what was already written, and users cannot tell which image went onto which unit. It also writes an image without checking it against a known SHA-256. It never checks the version a device reports after the write. It cannot retry a transient failure or skip units that are already current. It has no machine-readable listing, and devices that share a serial are not named. A silent device can stall `watch`, which also gives no throughput summary. Production lines need all of this to trust and audit a run.

Today the end-to-end test for writing three devices expects the log folder to hold exactly one file, a dated `.log`. The only machine-readable account of attempts is the `--report` file, written at the end. So if the process dies midway, nothing durable says which units were already flashed. I want a records file in JSON Lines, one whole object per attempt, appended as each attempt ends. By default it sits beside the day's log under the same stem, and `--records` chooses another path. In the existing test I sort the folder listing, which puts `.jsonl` before `.log`, and swap the two so the log stays first. I then require every record line to equal the matching entry in the report's `attempts`, so the report and the records file cannot drift apart.

Durability needs its own test. I seed the records file with an earlier line, then write one ftdi device and one om device. The om device is faulted to hang on a read. I wait until two whole lines are present and the trace shows the hang, then SIGKILL the process. The file must still hold the earlier line plus 901's full record, and a reader must see the Cyrillic result text as plain UTF-8, not escaped. A small `RecordLines` helper parses each line and flags any partial one.

The hash guard must act before any device is touched. With a one-digit-altered digest, the run exits 1 with a message naming both hashes, and the trace shows zero opens of 911. Upper-case hex must be accepted, and the report's `imageSha256` is lower case. For this I need `Sha256Hex` and a `ReadImageBytes` helper.

For `--confirm`, the devices in the fake world can report a different firmware after the write. A matching version yields `confirmation: confirmed` and `versionAfter`. A device still reporting ZVMB-3.1 gets `WRITE_NOT_CONFIRMED` and `mismatch`, with its own exit status, `cli::EXIT_NOT_CONFIRMED`, which is why I include the flasher header. The log line must name the version the device reported. The flash itself must still hold the payload, because the write happened and only the confirmation failed. A `--confirm-timeout` of 1.5 should keep the run well under 20 seconds.

Retries should mend only what a retry can mend, following `RetryMayMend`. A refused second open is retried and succeeds on attempt 2. A locked device is tried once. A device already at the image version is skipped with `--skip-current`, and no erase command is ever sent to it. The `failed` count includes every failed try, so it is 2 here. The summary must say 1 of 3 written and 1 already current. I add an `Attempts` helper to collect all of a serial's entries.

`list --json` must flag both twins that share a serial and exit 1, as a failed search does. It must print the clash message, and a following `write` must leave both twins unwritten. For `watch`, a silent device is logged as not answering and the search goes on without it. The other two units are written, SIGUSR1 prints a summary, and SIGINT ends with exit 0 and a final summary with seconds per device and devices per hour. The core side probably keeps unanswered keys and leaves them alone in later searches; I still need to check how those keys are cleared.